Several runtime error numbers (387, 380, 429, 71) are redefined as private constants in more than one source file. The shared platform error enumeration lacks some of them. All error numbers should come from one shared definition, so the copies cannot drift apart and callers use the same names everywhere.

In StartupErrors::Handle, the switch mixes two sources. platform::ErrFileNotFound and platform::ErrBadFileName come from the shared ErrorNumber enum. ErrPropertyCannotBeSet, ErrInvalidPropertyValue, ErrCannotCreateObject and ErrDiskNotReady are file-local constexpr ints in an anonymous namespace. The font-name section code keeps its own copy of 380 and throws platform::RuntimeError with it. That duplication is the problem: the number the thrower uses and the number the handler matches are only kept equal by hand. The enum already has ErrInvalidPropertyValue, so one of the local copies even shadows an existing shared name.

I'm adding ErrDiskNotReady = 71, ErrPropertyCannotBeSet = 387 and ErrCannotCreateObject = 429 to the platform enum, kept in numeric order, with the same values as today. Then I delete the error-number constants from both anonymous namespaces and qualify the uses with platform::. The Message* constants stay local because they index this file's message table and are not error numbers. I should grep for other local copies of these values. Behaviour should not change. A test should check that a platform::RuntimeError carrying ErrInvalidPropertyValue from SetFontName still reaches the font-refused branch, and that 71, 387 and 429 still yield Reaction::PassOver.